`vornc attention --compose` takes Q, K and V as row shards and gathers the result back into row shards, and there it stops. To plan a real encoder layer's attention half, the gathered result must also get the residual add of the layer input and a layer norm. Today that needs a separate, hand-stitched `layernorm` run. I want `--compose` to mean the whole attention half of an encoder layer, with a user-chosen norm epsilon. The old gather-only form should stay reachable for any hidden width. Bad combinations of options should be refused clearly at the command line.

Today the `attention` subcommand's `--compose` flag fills `attention.compose` and its help says it takes Q, K and V as row shards and gathers the result back. It has no epsilon and no way to ask for an add or a norm. The `layernorm` subcommand owns the only `--epsilon` option. It is a string with `capture_default_str` and a check that calls `vornc::parse_float` and reports "{} is not a float". The library refuses an epsilon outside (0, 2^-10), which the help text states.

The need is for composition to stand for the attention half of an encoder layer. That is the gathered row shards plus the layer input added and the sum layer-normed. The runner side is changing to build an emulator `AttentionBlock` and to write `encoder_half` and `epsilon_bits` into the workload JSON. The command line has to feed it an epsilon and a way to opt out. I make `--compose` mean the full half and add `--gather-only`, which needs `--compose`, to keep the old behaviour. I could have added an `--encoder` flag and left `--compose` alone. But the encoder half is the point of composing, so the default should be the useful one. The opt-out keeps old plans reachable.

The epsilon option is now wanted in two subcommands. I lift the layernorm one into an `add_epsilon(app, field, description)` helper that appends ", positive and below 2^-10" and keeps the same float check. Then `layernorm` and `attention` share it, and layernorm's help text stays as it was. In `attention`, epsilon needs `--compose` and excludes `--gather-only`, because without a norm an epsilon means nothing. `AttentionArgs` gains `gather_only` and an `epsilon` string defaulting to "1e-5". The runner parses it again and exits with code 2 if that fails. That is only a backstop, since the CLI check should already have caught it.

Widths need care. The norm reads whole 16-column panels, so with the full half `--hidden` must be a multiple of 16. I place that check after the heads-divide-hidden check. Its message points at `--compose --gather-only` as the form that takes any width. Gather-only and plain attention stay unconstrained there. The range check of epsilon itself (positive, below 2^-10) is left to the library, as layernorm already does, and I keep it out of the parser.

The subcommand's description and the `--compose` help both change to say "attention half of an encoder layer". Anything that calls `--compose` today, such as scripts or tests, now gets the add and norm. It probably needs `--gather-only` added, or a hidden width that is a multiple of 16. I should check existing attention tests and any JSON goldens, since the workload document gains fields when an epsilon is given.

Tests should pin down several things. `--gather-only` without `--compose` is refused, and so is `--epsilon` without `--compose` or together with `--gather-only`. A non-float epsilon reports "is not a float". With `--compose`, a hidden width that is not a multiple of 16 gets the new message, while `--compose --gather-only` accepts it. Layernorm's `--epsilon` should behave as before, default included. The JSON should carry `encoder_half` and `epsilon_bits` after `compose` only in the full-half form.